The writer's hot paths spend too long on short strings. Attribute values, text runs and emphasis bodies are scanned for a handful of special bytes, yet most of them contain none. Today the scan goes a byte at a time whenever fewer than sixteen bytes remain, so typical short words get no vector help at all. We want a fast yes/no test for whether a range contains any byte from a small set, quick even for short inputs, so the common "nothing special here" case costs one test and one copy.

find_in has to stop at the first matching byte. Its comment notes that it goes a byte at a time on ranges shorter than sixteen bytes, which covers most words. The callers in the writer mostly need only a yes or no: an attribute value can be copied whole if it holds none of AttrValueBytes, and a text run can go out whole if it holds none of CellOrLinkDecisionBytes inside a cell, or elsewhere none of DecisionBytes and, before a link, does not end badly. A membership test does not care which byte matched or how often a byte is seen, so I can let loads overlap. From sixteen bytes up I step in 16-byte loads and finish with one load ending exactly at end. From eight to fifteen I pack two overlapping 8-byte loads into one register. From four to seven I do the same with two 4-byte loads. Below four, or without SSE2, I fall back to the scalar ByteSet::contains loop. Every load stays inside [p, end), so nothing reads past the buffer.

I am not widening find_in with the same overlap trick, because there the position of the first hit matters. Each vector step ORs one cmpeq per byte in the set, then takes the movemask.

On the caller side, the attribute writer gets a fast path that skips find_in when the test says no. The emphasis check can use the new test for '*' and '~' before it falls back to a substring find. A test should cover every length band, including exactly 4, 8 and 16 bytes, with the match at the first byte, at the last byte, and only inside the overlap, and with no match at all.